When a story's text overflows its last frame, the refusal names the story's path ($.stories.quay) and puts the page in the message text. It should instead point at the last frame in the pages, so the JSON location shows where room has to be made.

Today FixedReader::SetStory catches a "does not fit" error from the setter and rewrites it into "text of the story … is left over after its last frame (on page N)". It then reports that at the story node's own detached path. The path leads to $.stories, while the actual fix is to enlarge or add a frame in the pages. So the page number lives only in the prose. A frame entry keeps no node of its own, so there is nothing better to report. I'll give FrameEntry a detached Node, filled in SurveyItems, and report the leftover text at frames_[story.frames.back()].where with a plain message. Other setter errors still go to the story node.

ReadStories currently reads paragraphs eagerly, so any finding inside them would be reported during story reading, before any frame is reached. I'll keep only the Required check for "paragraphs" there and read paragraphs, character and direction in SetStory. The page number leaves the message. The test should expect "$.pages[0].items[0]: text of the story \"quay\" is left over after its last frame". The no-frame case keeps $.stories.quay.